Several lines in the text-decoding code run past the project's line-length limit. Examples are the UTF-16LE unit lambda in DecodeUtf16Le, the UTF-8 and mixed-encoding branches of DecodeFile, and the one-line CanEncode. The same problem exists in the connection and folder code. These lines should be rewrapped to fit the limit without changing any behavior. Keeping the sources uniformly formatted means a formatter run produces no unrelated churn in later reviews, and the code is easier to read side by side.

DecodeUtf16Le builds each 16-bit unit from two bytes in a single long expression. DecodeFile does two long things on one line each: it chooses between kUtf8Bom and kUtf8 and strips kUtf8Mark when present, and it returns kMixedEncoding with the line number, counted as one plus the newlines before scan.first_invalid. CanEncode is a one-line function that returns whether EncodeFile has a value. All of this code is correct. The only problem is that these lines exceed what is probably the column limit now configured for the formatter.

I will let the formatter decide the wrapping rather than hand-pick the break points, so the result matches what a later run would produce. It wraps the unit expression after the bitwise or and aligns the continuation. It breaks the braced initializers and the return after a comma. It expands CanEncode into a normal function body. The same run touches other files. It rewraps Failure, SystemFailure, SetConexionKey and the kTooLarge check in the connection code, and re-aligns the trailing comments on ConexionFileProblem. It also refills the long header comments so they fit, and splits the string concatenations in Describe. Long string literals there appear to stay over the limit, since the formatter probably does not split literals. I will leave those as they are.

None of these edits can change meaning. In the unit lambda, the shift already binds tighter than the or, so a line break after the or changes nothing. The braced initializers keep the same members in the same order. No test needs to change. The existing decoding tests are the pin: UTF-16LE, UTF-8 with and without a mark, mixed encoding reported on the right line, and Windows-1252. They should pass unchanged, and a formatter check should then report nothing left to fix.